When the window is wider or taller than the table, the margins beside it show only a flat colour. The table looks boxed in. The margins should carry on the table's backdrop, or the edges of a full-screen picture while one is shown, so the table looks like it fills the window.

Today this class only knows the backdrop index. The window's margins get a single colour through SetWindowMarginColor, so a wide window frames the table with flat bars. Another part builds and hands over a margin picture through SetWindowMarginPicture, with the status rail patched out of a copy of the backdrop. What this class needs is to track which picture the margins should show: nothing, the backdrop, or a screen picture's outer columns. It also needs what the window shows now, so it re-sends only when that differs. Sending the full picture on every present would be wasteful. That is why I keep a wanted and a shown source, plus the theme and scale the margin was built for, because a theme or scale change must rebuild it even when the source stays the same.

For screen pictures I store the outermost column on each side of every row, along with the height. A caller can also ask for the backdrop again through ShowBackdropInMargins. The change takes effect at the next present, not right away. A test should pin down three things: the margin updates after LoadTheme, after DrawScreenPicture, and after switching back; a second present with nothing changed sends nothing.